The test HTTP server sometimes misses a request over TLS. The request can arrive together with the handshake and is already buffered, so waiting for new data times out. Separately, openssl's stderr chatter while the test certificate authority is built clutters test output. Both should be fixed so the worker tests stay reliable and quiet.

In ServeOne, `request` starts empty and the loop calls `socket.waitForReadyRead(5000)` until the header terminator appears. With TLS, the bytes of the request can already sit decrypted in the socket's buffer once the handshake finishes. In that case readyRead has probably fired already, so the wait sees no new data, gives up after five seconds, and the connection is dropped. The fix is to seed `request` with `socket.readAll()` before the loop. The loop condition then ends at once if the whole header is already there, and otherwise waits as it does today. A plain-TCP socket with nothing buffered simply returns an empty array, so that path stays the same.

In MakeTestAuthority, the `run` lambda forwards openssl's stderr to ours, which spams the log with key-generation progress. Its stdout already goes to the null device, so I send stderr there too. Success is still judged by the wait, the exit status and whatever the remaining condition checks. Alongside this, the worker tests split the garbled Content-Length case into its own test, since libcurl rejects that header outright. The tests should confirm that TLS requests get served and that the no-length body still arrives whole.